Several source files, this one included, do not follow the project's formatting rules. Some single-line `if` bodies sit on the same line as the condition. Some one-line function definitions run past the column limit. In other files, opening braces go on their own line. The code should be brought in line with the formatter so that style noise stops showing up in reviews. Behaviour must not change.

This file has two kinds of formatting drift. In SystemFileDialog, the loop that turns '|' into '\0' in the filter string puts its `if` body on the same line as the condition. SetRunFunction and SetHelpFunction are each written as a single line with the std::exchange inside. Those lines probably run past the column limit the formatter uses, so the formatter wants the body broken out into a normal braced block. RunHidden and RunShown stay as one-liners, presumably because they fit. I am only re-laying out these spots. Nothing about the exchange of g_run or g_help, or the filter's double-null termination, changes.

The same pass covers related files. The message box code and its tests put opening braces on their own line, and attached braces are wanted. Long calls in the tip window tests and the message box tests need wrapping. A short function like InstallSystemMessageBox can fold back onto one line. No behaviour changes, so no new tests are needed. The existing tests should still build and pass unchanged. Running the formatter afterwards should produce no further edits.